In the analysis dock, engine lines are cut off in a narrow dock and need horizontal scrolling to read their end. They should wrap to the dock's width instead. The on/off button's caption also never changes with state. It should read "Stop" while analysis runs and "Analyse" when it is off, so users can tell what a click will do.

Right now the lines_ list widget is built with word wrap turned off. A long principal variation in a narrow dock therefore runs past the right edge, and its last moves are hidden behind a horizontal scroll bar. Turning wrap on is not enough by itself with QListWidget. The items also have to be re-laid out when the view resizes, which means setting the resize mode to Adjust. The horizontal scroll bar should be switched off so the view wraps to the visible width rather than the scroll width. I'll leave a short comment explaining why. A custom delegate would also work, but it is more machinery than this needs.

For the toggle, setRunning(bool on) already runs on every state change. Setting onOff_'s text there to "Stop" or "Analyse" keeps the caption in step with the checked state. I should probably check that the initial caption set at construction matches "Analyse", and that nothing else overwrites the text. A test should check the caption after toggling both ways, and that lines_ has word wrap on and its horizontal scroll bar policy set to always off.